The analysis note only gives the detected tempo. When a match-tempo target is set in the settings, the note should show that target next to the detected BPM. Users can then see what tempo the loop will be conformed to, for example when they export it.

Right now updateAnalysisNote builds one string in a single expression: an "≈" prefix when the first bar's confidence is under 0.25 or there are no bars, then the BPM formatted with one decimal, then " BPM · N bars · X/4 · " and the engine name. After that it appends a grid shift suffix when gridShiftQuarters_ is non-zero. The constructor now loads matchTempo_ from settings_->matchTempoBPM(), but the note never shows it.

I'll split the expression so the BPM part stands alone. Then, only when matchTempo_ > 0, I append " → %.1f" with the target. The bars, meter and engine part follows, and the grid suffix stays last. Keeping the arrow right after the detected BPM makes the two tempos read as a pair. A target of zero or less is treated as "no target" and leaves the note as it is today.

Tests should pin down three things. With no target the text is unchanged. With a target such as 120 the text contains "→ 120.0" before the first " · ". The "≈" marker and the grid suffix still appear in the same places. The note probably also needs refreshing whenever the setting changes, and that needs a look.